After an export, the confirmation only says "Arquivo gravado com sucesso!" and never names the file that was written. The exports behind the medição screen and the curve screens should name the file in that message. Where the export wrote empty values, the message should say that too, so the user can check the file.

This test file drives the flow-relation export from TTelaMedicao through om_RelacaoVazoes. It expects a save dialog for the file, then a message with the fixed text "Arquivo gravado com sucesso!" and an empty title. The production code now builds this text in one shared place, app/GravacaoArquivo.h. TfrmDadosEstacao passes the planilha's count of empty values. TMostrarPontosExtrapolados passes the count returned by exportarRelacaoVazoes. The fixed literal in this test will therefore stop matching.

I will include the header and expect mensagemArquivoGravado(arquivo) here, as the other tests now do. That way the test follows the real wording instead of copying it, and a later change to the phrasing will not break it. Calling it with the file alone probably means the empty-values count defaults to zero. This export is presumably expected to have no gaps, so the test would also catch an unexpected gap. I still need to check that the default is really zero. The title stays an empty QString, and the roteiro still has to finish with concluido().